When only one side of a paged comparison holds a real document (added or deleted file), the test still copies the base into a private folder the way the launcher does. The frame should open the added or deleted document straight from where it lies, with no copy.

Right now the test ADocumentOnOneSideOnlyShowsItsPagesThereAlone runs for both the added and the deleted case. It builds left and right paths, one of which is "/dev/null". It then calls Copy_Paged_Base(left, right), which probably rewrites left to point at a private copy, and that is why left is not const. Only after that does it call Open. This imitates a launcher step that copies the base. For a one-sided comparison that step adds nothing, and it ties the test to a copy the frame should not have to rely on. I would rather pass the original paths directly.

So I make left const, drop the copy call and the comment that explains it, and pass the paths to Open unchanged. The checks stay the same: view mode Actual_Size, and pages only on the chosen side, for both values of added. Other tests that still call Copy_Paged_Base, and whether that helper is still needed, still need a look. The test now has to show that a frame opened from the original paths still shows the pages alone on the right side when the document is added, and on the left side when it is deleted.